The installer's tests can only hand paths and arguments to the program, and read or write files, in the system's ANSI code page. The installer now takes folders of any name, with arguments read from the wide command line. The tests need to start the program with such arguments and to reach files at such paths, so that this support is covered.

Today the test helpers are ANSI throughout. Program builds a narrow command line and calls CreateProcessA with STARTUPINFOA, WriteFileBytes and ReadFileBytes take std::string paths, and TestFolder and SiblingPath return code-page strings. The installer is moving to wide paths: ChooseFolder returns std::wstring, CreateOwnFile takes one, and the target-path functions take and return wide text. The test helpers have to meet the engine on its own terms.

I keep the narrow helpers, since most tests only use plain names. Beside them I add a Wide conversion that reads a test path in the active code page, wide overloads of WriteFileBytes and ReadFileBytes built on CreateFileW, and a Program constructor that takes wide arguments. The narrow Program constructor then widens its arguments and delegates to the wide one, which calls CreateProcessW. That leaves a single launch path instead of two copies. The working folder is still the exe's folder, cut at the last backslash and widened. The error text for a failed file open goes through Utf8 so it stays readable. Tests should show that a folder name the code page cannot express reaches the installer unchanged, and that files at such paths can be written and read back.